The device benchmark times the operations against a simulated device segment, and it closes by timing the burn. Device discovery is not timed. Discovery waits a fixed pause for answers, so a slow path or answers that queue up could push it well over that pause and nobody would notice. Discovery should be measured against a floor of its pause, once with a single device and once with many devices answering at the same moment. The result should print in the same ratio style as the other rows, and a round that finds the wrong number of devices should fail the run.

Right now main in the bench loops over the simple operations (exit, mac and the others), prints each one as a ratio, and then times burn_device after entering programming mode. Nothing in it calls discover_devices. I want one timing with a single device, and one with a crowded segment where many answers arrive inside the same pause. In the crowded case, queuing or dropped packets would show up as extra time or a wrong count.

I'll add a helper that runs three discovery rounds with a 1000 ms window and keeps the best wall time from plat::tick. It also checks that every round returned exactly the expected number of devices, since a fast round that misses devices is not a success. A second helper prints the row against a 500 ms floor with a target ratio of 1.1, which is probably the pause discovery waits for answers. The label is "discovery 1 device" or "discovery 20 devices", and the helper returns 1 on failure so main can OR it into status. I use best-of-three and not a mean, like the other timings here, to filter out scheduler noise. The single-device row runs on the existing segment before the burn.

For twenty devices I need a separate devtest::segment of 20. The host can't be attached to two segments at once, so after the burn I call seg.leave_host(), start the new segment, and use a host_scope block to attach to it. If that segment fails to start, I print its error and return 1. I still need to check that leave_host and host_scope work together the way I expect. The test should pin down two things: each round's count matches exactly, and the best time stays within 1.1 of the floor.